The register test that checks a customer's unreadable document flag is reported does not open the customer register the way a user does. It shows the form directly and moves the grid cursor by hand. It should open the register from the main window and confirm that the warning for document № 0000000005 appears exactly once.

Right now the test calls CustForm->Show() and then StringGrid2->SetCurrentCell(0, 1) to make the warning appear. That skips the main window action users actually take, and whatever it sets up before the register fills its grids. So the single-dialog assertion only holds for a path nobody follows. I want the test to click Main->SpeedButton7 instead.

Going through the main window probably leads to a password check. I plan to write the marker file at platform::Path(platform::PathKind::NoPasswordMarker) beforehand so the click opens the register directly. That needs a look to confirm it is what the marker does. On the real path the grids are filled cell by cell through SetCell, in WriteRows and TDataModule1::FillStocksGrid. Each write may raise per-cell notifications that reach the flag check more than once. I plan to wrap those loops in BeginUpdate/EndUpdate so a fill counts as one update. The test still asserts that dialogs.Shown() has size 1 and that its text names document № 0000000005. That pins both the count and the document being reported.